Two paths still tie up a thread on slow side-file work. A note's text file can only be opened where it is asked for, so a caller cannot learn its size first and then read and decrypt it on a worker. The check that a picture and its thumbnail are whole can also stall: when another thread is already checking the same file, the caller sits and waits for that result. For large entries this keeps the window or a worker busy. Text reads should be able to run off the calling thread, and the attachment check should never wait on another thread.

Today `contentProblem` does everything inline. It checks for a password, a content directory and a valid content identifier, then calls `open` on the Content directory and turns the result into words for the user. Nothing about it can be handed to a worker. The attachment check is different: `detachedAttachmentCheck` already returns a callable that captures the directory and password by value. But the `sealedFileProblem` it calls builds a `WholeFileMemory::Check` with the cancel flag, and that check waits for any other thread's check of the same file and takes its finding. A worker running one check can therefore sit idle behind another.

For the text file, I want the reader to give back a detached read: the file's size, taken cheaply now, plus a callable that does the actual open and decrypt later on whatever thread runs it. The early failures (no password, no directory, an identifier that is not a content identifier) become callables that just return the same messages with size 0. The callable captures a copy of the reader, the name and the path. The reader should hold only folder paths and the password, and I need to make sure a copy carries nothing tied to the owning thread. The message-building switch moves into a static helper, `contentProblemOf`, which takes a path and a `Read`, so the callable can use it without `this`. `contentProblem` then simply runs the detached read in place. That keeps one code path and the same wording. I should check that an open with no bytes and no problem cannot happen, because then an empty string would now come back where none did before.

`QFileInfo::size` on a missing file gives 0. That is fine: the callable still opens the file and reports it missing with the usual text. The size is only a hint for callers, probably to decide how to schedule or budget the read. `RealmSideFiles` gets a matching entry point that first reads the content record and reports "The library could not be read." if that fails.

For attachments I prefer not waiting to waiting with a timeout. The check now takes a resume callback instead of the cancel flag. When another thread holds the file, it reports a new `Later` finding and calls resume once that thread is done. The finding type carries an optional problem and a `later` flag. Whole gives an empty finding and Damaged gives the damaged text, so a file already judged is still not read again. The `Cancelled` finding goes away. Cancellation still stops `isAuthentic`, and a stopped check still returns no problem. In the pair check, a picture that has a problem or is deferred returns straight away, and the thumbnail is checked only when the picture is clean.

This reaches beyond this file. The `WholeFileMemory::Check` constructor and its `Finding` enum change. `RealmManager` needs `ContentRead`, `DetachedContentRead` and `AttachmentFilesFinding`, and `DetachedAttachmentCheck` needs the new signature. Every caller of the attachment check must handle `later` by queueing the identifier again when resume fires, instead of treating it as whole.

Tests should pin down several things. A detached content read run on another thread returns the same bytes as a direct read. Each early failure keeps its message and reports size 0. A missing or damaged file gives the same wording as before. Two concurrent checks of one attachment end with one reporting `Later`, then resume being called, then the retry getting the stored result without reading the file again. A large entry moved to the trash and opened in the window never has its picture read whole on the window's thread.